The fax end-to-end tests check received pages too loosely. They drop every zero byte and then compare the tail of the received data with the sent coding. The five-page fine test only counts non-zero bytes to guess that a header line came before each page. Neither test proves that the received page decodes cleanly, that its rows match the sent pixels, or how many rows the sender put in front of them. The tests should check the received page pixel for pixel and pin down the exact number of leading rows: eight blank rows, plus the header's rows when a header line is sent.

Today `PageMatches` takes the received data and the coded rows, removes zero bytes from both, adds the end-of-page bytes, and requires the result to be the tail of the received data. Fill bytes and a changed run coding could still pass this or fail it for the wrong reason. The five-page test sums non-zero bytes per page and requires the surplus to exceed 8×4 + 16×6. That is a rough proxy for "blank rows plus header" and says nothing about where those rows sit. I am replacing this with decoding. The shared helper now gives both the raster and the coding of each row, and `PageMatches` runs the received data through the T4 decoder. It reports the number of leading rows and, when asked, the decoded rows themselves.

In the one-page standard test I pass a counter and expect exactly 8 leading rows, so no header line is drawn there. In the five-page fine test I decode page three, which is `pages[2]` against `rows[1]`, and expect 8 + 16 leading rows. I considered keeping a per-page loop. One body page is enough to pin the layout, and the pages' flags and count are already checked above. That the header rows carry ink I check by counting decoded rows from index 8 up to the lead that contain a non-zero byte, and I require at least 8 of them. Many of a text line's 16 fine rows can be blank near the top or bottom, so I don't require all 16. `ASSERT_TRUE` guards the decode so `decoded` is only indexed after it succeeds. I also need `<algorithm>` available for `std::any_of`, which is probably already pulled in through the shared helper.